zova only half understands its command line. The usual GNU spellings fail: `--keys=2,+,3,=`, `-V`, and a closing `--` are all rejected. Worse, any argument at all sends it into command-line mode, so options that Qt or a session manager passes to the window (for example `-session …`, `-style Fusion`, `-platform offscreen`) end in "unknown option" instead of opening the calculator. On a machine with no display, the window simply cannot start. I want the standard option spellings to work, with clear messages for mistakes. Qt's own options should still open the window. Without a display, zova should compute piped input, or else tell the user how to use it from a terminal.

Today `parseOptions` walks the arguments by hand. It compares each word with the exact strings `--keys`, `--json`, `--repl`, `--help`, `-h`, `--version`, `--settings` and `--locale`, and a nested `value()` lambda takes the next word as the value. Anything else is "unknown option". So `--keys=1` is unknown, `-V` is unknown, and `--` is unknown. The comment at the top of the entry file says "with arguments the command-line mode". That means any argument, including ones Qt expects to consume, lands in this strict parser.

For the parser I'll use `getopt_long` rather than grow the string comparisons. It already knows `--opt=value`, `--opt value`, `--` and short clusters such as `-hV`. It also takes a following word as a required value even when that word is `-`. The price is its global state. I have to set `optind = 0` so every call starts afresh, because the tests run the CLI repeatedly in one process, and a failed `--keys` must not leave anything behind. I also set `opterr = 0` so the messages stay ours. The optstring `"+:hV"` stops at the first non-option and reports a missing value as `':'` separately from an unknown one. Long options get codes above 255 so they can't collide with letters.

Messages have to name the word the user typed, not what getopt thinks the option is. I keep track of `words[max(optind, 1)]` before each call, since `optind` rests on a cluster until its last letter. That way `-hx` is reported as `-hx`. `--json=yes` should say "takes no value", and a missing value says "needs a value" with the option's name. After parsing stops, any leftover word, such as `extra` or a `--keys` that follows `--`, is still an unknown option. A bare `--` with nothing else should say "nothing to do". The default branch and the leftover handling still need finishing along those lines.

`wantsCommandLine` must return false when every argument is one of Qt's own options. I'm covering `-session`, `-platform`, `-style`, `-stylesheet`, `-reverse`, `-display`, `-geometry`, `-name`, `-qwindowgeometry`, `-qwindowtitle`, `-widgetcount`, `-fn`, `-bg`, `-fg`, `-btn`, `-nograb`, `-sync` and `-qmljsdebugger`. Those that take a value should swallow the next word even if it looks like `--keys`. The list also has to accept `--` and `=` forms where Qt probably does. `-platform=offscreen` should not count, since Qt probably doesn't read that form, and neither should near misses like `-styles`. Any word of ours among them, or any stray word, means command line.

`hasDisplay` decides whether the window can run. It needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, a `-display` argument, or a platform that needs no display, such as offscreen or minimal, including a `:`-suffixed form. A `-platform` argument overrides `QT_QPA_PLATFORM`. I take the environment as a plain struct so tests can feed it directly. In `main`, when there is no display, `runWithoutDisplay` reads piped or file input the way the REPL does. Otherwise it prints one line pointing to `--keys` and `--repl` and returns 1. It also needs a `fstat` check to tell a pipe or file from a terminal.

The tests should pin down every spelling, all but the JSON one with its exact output, including the reset between calls, and the settings file under both spellings. They should check each mistake's exact stderr with status 2 and empty stdout, and the whole table for `wantsCommandLine` and `hasDisplay`. Finally they should cover both branches of `runWithoutDisplay`, including that the terminal message is a single line.